The source has drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are packed in uneven ways, and an else branch is laid out differently elsewhere. This file and the related ones should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

The drawing code works. The problem is only layout, and I want the formatter's output applied consistently. In DrawStretched the else branch holding the StretchPicture call sits on its own line, and the formatter wants it on the same line as else. In DrawPictures the push of AltText into p.out.Words crams the text, the rectangle and the bool into one long line, with the index wrapped onto the next. Split one element per line, it matches the Words push in the text drawer. The arguments themselves, including right()+1 and bottom()+1, must stay exactly as they are.

The same pass also touches the text drawer, the page widget (include order, comment spacing, wrapped update calls), the reader's attribute tables and a test. None of it should change any token except whitespace and include order. Reordering includes could expose a header that only compiled because of what came before it, so a full build is the real check. The existing tests, such as the solve-all word ordering test, should then pass unchanged.